Downloading a HEX file to an STM32 over the bootloader currently erases and writes from the start of flash through the end of the image. This wipes a boot loader below the application and overwrites holes between records. Only the flash the file actually has data for should be erased and written.

Today the engine erases from the flash start through the image size and walks the image linearly with blockAt from offset 0, advancing StmAddress. Anything below the first record, such as a boot loader, gets erased. Holes between records are filled with 0xFF and written too. The erase plan has to work from the file's spans, and writing has to go through the pending spans with dataBlockAt. Progress and failure messages then need a block count over the spans instead of the image length. Blocks end where their stretch ends, so each span is rounded up to whole kBlockSize blocks on its own. That means I can't just divide the total length by the block size. Error addresses now come from StmBlockAt, not from StmAddress minus the block length.

There is one edge case. With the standard erase, a page past 255 can't be named and is only erased as part of a whole-flash erase. That would destroy what lies below the image, so I refuse the file and name the page in the message. Tests fill the simulated board with 0xA5 so a stray erase or write shows up. They check that a 16 KiB boot loader is kept, that holes are kept, the exact pages or sectors erased, and the Write Memory count.